The Search pull-down is only a mock-up. Its option lines show a placeholder "xxxxxxxx" where the current value belongs, and picking an item such as Search just closes the menu, as Esc does. From the menu you can neither start a find or replace nor see or change the search options: direction, case sensitivity, whole words and query replace. The menu should run the real find and replace commands. Each option item should flip its setting, show the new value and leave the menu open. The values should carry over for the rest of the session.

Right now the Search menu's value slots are filled with a fixed placeholder, and the menu tests even assert "Direction    xxxxxxxx". The unit test for items without an action uses Search "Search" as one of its examples of an item that just closes the menu. The commands already exist in the search code: search_start, search_replace, search_next and search_prev, with Find: and Replace: prompts driven by settings.search_direction and settings.search_options. What is missing is the wiring from the menu to these commands and to the option settings, plus rendering of the live values.

I want each option item to toggle its setting and then bring the pull-down straight back, with the new value in the slot. That way the user sees the effect without opening the bar again. The layout has to stay fixed-width. "Direction     FORWARD" and "Direction    BACKWARD" are both 21 characters, so the direction word is right-aligned in its slot. YES and NO start in the same column on the other lines: "Case sensitive    NO", "Match words only  NO", "Query replace     YES". Since the settings are what the commands read, flipping them in place makes a later find or replace follow them with no extra state.

Other things change with this. The menu tests must expect "Direction     FORWARD". The "item without its action" test can no longer use Search entries, so it moves to Print "Print file" and Options "Load", and the count of Right presses changes. While I'm in the search code, I'll give the prompts proper help contexts. The Find and Replace prompts explain whole-word matching when that option is on. A small scoped guard sets a searching help context for as long as a search command runs and puts the old one back afterwards.

The end-to-end tests should pin down two things. First, a full replace from the menu: F8, r, "cat", "dog", then y, n, a on the query prompt. On the line "cat cat cat cat" that should give "dog cat dog dog" and the message "Replaced 3 occurances", with the "ESC-Cancel" query gone afterwards. Second, the option items: the initial values are FORWARD, NO, NO and YES. The hot keys d, c, m and q each flip one value while the menu stays up. Esc closes the menu, and reopening it with F8 still shows BACKWARD and Query replace NO.